ADIF export touches the log database connection from inside the row-reading callback, in two ways. Each record looks up its DXCC entity number there, and the export reports progress from there every 1000 rows. While rows are being read, the connection belongs to the reading thread. Export should avoid using the database mid-read and should still report progress regularly.

Right now exportAdif builds the AdifRecordWriter with a lambda that calls log.dxccNumber for each entity, so this lookup happens while visitLogRows is walking the rows. Progress is reported from the same visit callback every 1000 rows. During that walk the connection is the reading thread's, so a lookup that may reach dxccTable, or a progress handler that may touch the log, is the wrong thing to do there. I'll have LogDatabase return the whole entity-to-number map once, before reading starts. The writer's lambda then only looks up in that local copy and falls back to 0, which matches what dxccNumber returns when there is no table.

For progress, visitLogRows gets a quiet callback that runs at points where reading is paused. When the rows are sorted locally, it runs every 1024 rows of the sorted loop. Otherwise it is handed down to the inner read. The visit callback itself now counts rows instead of reporting progress. A test should check that entity numbers still appear in the output, that a missing DXCC table yields 0, and that progress still arrives during a large export.